When a window is rebuilt, its accessory rows that take a measure from the frame or a field keep their old lengths. Measures the rendering records for glazing bars are stored without repricing the row. Accessory measures and prices should follow every change of the window.

Today the offers' implementation of the window builder's environment only overrides PositionsmassSchreiben, which passes the measured size on to Positionsbearbeitung. The environment is gaining two hooks. ZubehoermasseNachfuehren comes during the build, before the accessories are applied to the window. ZubehoermasseSchreiben comes from the rendering with the glazing bars' total length and cross-section. By default the first does nothing, and the second only writes into the row. With just the defaults, accessory rows that take a measure from the window never move, and their prices can rest on old lengths.

I keep FensterZuPositionen thin and route both hooks to the accessory-measure module. The rebuild goes to MitFensterNachfuehren. The three measures go to MasseSpeichern, tagged 1 to 3 as platform::db::Value. I don't write the rows directly here, because MasseSpeichern is meant to be the one road for these measures. It updates the offer table and the list row and reprices at once. Edge cases belong in that module: measures equal to the stored ones change nothing, clamping stays silent during a rebuild, and rows taken from other columns stay untouched. Tests should pin down two things. A rebuild with a changed frame updates a frame-derived measure, corrected and clamped, and reprices the row. Rendered glazing-bar measures also land in the list and reprice the row.